The SpinBar source does not match the project's house formatting. Short one-statement member functions are spread over four lines. The constructor's initializer list and its connect call are wrapped well before the line limit the rest of the code uses. The file should be brought in line with that style so formatting-only noise stops showing up in reviews. Behaviour must not change.

The code works. SpinBar maps a scroll value to a position using m_top plus m_direction times value, and the inverse is m_direction times (position minus m_top). setPosition clamps to the smaller and larger of the two ends. The issue is layout only. position, toPosition and toValue each have a single return statement, yet each takes a full brace block. The initializer list and the lambda connect are broken across lines that would fit on one under a wider column limit. The neighbouring test file is being rewrapped the same way: aligned list initializers, a template header joined to its declaration, one-line accessors. So this is probably a project-wide pass with the formatter under the new settings, not hand edits.

I will let the formatter put short functions on one line and join the wrapped constructor pieces. I will leave setPosition as a block, as the formatter keeps it. No logic, signature or include changes. No new test is needed. The existing tests should pass unchanged, which confirms that position round-trips and the clamping are untouched.